The websocket server hands out its limited connection slots to sockets before they have logged in, so a handful of connections that never answer the challenge can keep logged-in clients from receiving configuration broadcasts. Such slots are also never reassigned to a waiting logged-in client when one frees up. Before login a peer can send and be sent far more than a challenge answer needs. Slow clients can end up with several obsolete full configuration trees queued behind each other. Broadcasts announce "[CONFIG] loading" even to clients that are not logged in or have no config access. Messages that arrive after the server has decided to close a connection are still acted on. Operators also need a way to accept websocket upgrades only from pages on origins they choose, through SetAllowedOrigins.

Today OnNewWebsocket calls GetFreeConnectionIndex and writes the new connection into m_Slots the moment the upgrade succeeds, and the connection keeps that index as a const member for its whole life. Broadcast walks m_Slots and only delivers the payload to connections that are authenticated and have config access. But it calls SendLoading for every occupied slot, so a connection still at the challenge stage, or one without access, gets a loading notice with nothing after it. OnWebsocketMessage parses whatever arrives as long as the connection exists, even after the server has chosen to close it. QueueText has no notion of what kind of text it carries.

The root of the slot problem is when the slot is taken. I move it to login: the constructor loses the index, m_Index starts at -1 and becomes settable, and CompleteLogin calls a new OnLogin on the server, which takes FreeSlot under m_TableMutex. Because OnLogin already holds the mutex and the mutex is not recursive, I split the search out of GetFreeConnectionIndex into FreeSlot and keep the locking wrapper for the other callers. A logged-in connection can now lack a slot, so when OnWebsocketClosed actually frees one I fill free slots from the table, oldest first; m_Connections is keyed by loop ids that only grow, so map order is age order. I skip connections that are unauthenticated, closing, or already placed. A connection that gains a slot late has missed broadcasts, so I add a protocol hook, OnConnectionRefresh, that defaults to doing nothing and is meant to send it a whole tree. I call it outside the table lock.

For the pre-login bounds I set per-websocket limits on the loop right after the upgrade, kLoginMessageBytes and kLoginSendQueueBytes, and raise them to the loop's own maxima in OnLogin. A full configuration travels both ways only after login. These limits live in the event loop, so its limit API probably needs checking alongside.

For the queued trees I pass a TextKind down through SendShared and QueueText to the loop's SendText. Deliver marks a text as kWholeTree when it begins with the "[CONFIG] complete" message, recognised by a fixed prefix rather than parsing the JSON. Broadcast and SendToConnection go through a new Announce, which tags the loading notice as kNotice only when delivery follows and as plain otherwise. The loop can then drop a waiting tree together with its notice when a newer tree arrives, while keeping plain updates queued between them in order. Connections that are not our own websocket objects still get SendLoading and raw SendData. Broadcast now also skips unauthenticated slots and marks the announcement as a notice only for connections that will actually receive the text.

The origin check goes in OnHttpRequest before UpgradeToWebsocket. An empty allowed list, or a request without an Origin header, passes; anything else must match exactly. A refusal sends a shared, prebuilt 403 with Content-Length 0 and Connection: close through SendRaw. OnWebsocketMessage also returns early for a connection whose IsClosing is true.

Tests should pin down several things. In the loop, a newer whole tree replaces a waiting tree and its notice but not an interleaved update, and limits are per websocket. In the server, a slot is not taken before login, and a freed slot goes to the oldest slotless logged-in connection and triggers the refresh hook. Also, a foreign Origin gets a 403 while a missing Origin upgrades, unauthenticated connections receive no loading notice, and a message to a closing connection is ignored.